The command-line front end's source, along with several other sources and tests, no longer matches the project's formatter style. Some long strings and option declarations are wrapped by hand, some calls are split where they would fit on one line, and one spot has a doubled blank line. Running the formatter over these files produces a large diff every time, which hides real edits in review and makes any style check fail. I want these files to match the formatter's output exactly, with no change in behaviour, help text or messages.

Right now the file builds the `Description` help text as one `QStringLiteral` that opens on the same line as `=`, with its first string on the next line. Every string line is then indented by a fixed four spaces. The formatter prefers to break after `=` and put `QStringLiteral(` on its own indented line, so each of the many string lines moves. The text itself stays the same: every literal, escaped quote, `\n` and `\\b747` has to come through byte for byte. Adjacent literals concatenate, so only the whitespace between them may change.

The rest is the usual set of wrapping mismatches. In the `padding` option, the description and the `QStringLiteral("N")` argument share a line that runs too long. `anyFormat` opens its brace on the declaration line and hangs its arguments under it, where the formatter wants the arguments broken onto indented lines after the brace. `pathsFromBytes` has its return type on its own line, but the formatter keeps it with the name and aligns the second parameter under the first. Two returns are split where they fit on one line: the "cannot be read" message in `directoryProblem`, and the `--lead` `UsageError` in `parseList`. After `parseList` there is a doubled blank line that should be a single one. None of these touch logic, so I make them exactly as the formatter would and go no further. I don't rename anything or reorder options, because that would defeat the point of a formatting-only change.

I could have fixed only the lines that obviously look wrong, or tuned the formatter settings to accept the current layout. Both leave the tree disagreeing with the tool, so the next person who formats the file gets the same noise again. Running the configured formatter and keeping its output is the only way to make the result stable. I also take the shared configuration as it is and don't change it.

The edge cases are in the string literals. In the test fixture, a literal like `"Csi\xC2\x9B" "2J"` is split on purpose, so the hex escape doesn't swallow the following digits. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. The same applies to `"Del\x7F" "ete"`. I check that every split point in those byte strings survives. Line-wrapped `QString::asprintf` calls must keep the same argument order. In the scanner test, a single-statement `for` loop also gains braces. That is a style rule too, and the body stays the same.

The same pass covers the CLI test's `initTestCase` and the `ulimit` run, the field-lists panel's caption array, `settingsKeyOrder` with its column alignment, `defaultAircraftDirectory`, and the scanner test's data rows. I look over any other sources the formatter reports, so that the whole tree ends up clean at once rather than file by file.

For testing, the existing suite is the check. The CLI tests compare help output, error messages and list rows, so any accidental change to a literal would show up as a failure. Beyond that, a clean run of the formatter in dry-run or check mode over these files pins down that they now match, and the build confirms that no concatenation broke. I don't need new tests, since behaviour is meant to stay the same.